There is currently no way to switch sound off for a sound context as a whole, for example to mute the game from the options menu. A context-wide on/off switch is needed. It should start on. When it changes, the running level has to be told, so it can stop or restart the emitters for its level sounds. Other threads may be playing those sounds at the same time.

Right now TVESoundContext only reports whether the driver is initialized. There is no state that says whether sound should play at all, so any code that wants to mute has to walk the emitters itself. I am adding an enabled flag that defaults to true. SetEnabled returns early when the value is unchanged, so the notification fires only on a real transition. The notification is a single std::function slot rather than a list of listeners, because only the current level cares, and it sets the slot and clears it when it goes away. SetEnabled copies the handler before calling it, so the call still goes through even if the handler clears or replaces the slot while it runs.

Level sounds can be played from other threads, so the context also exposes a recursive mutex. Code that changes those emitters holds it. It is recursive because a handler running under the lock may call back into code that takes it again. TVESoundResourceLib gets a SoundContext accessor so that code holding only a library can reach the flag.

Tests should cover three things: the flag starts true, setting the same value does not call the handler, and a real change calls it exactly once. The level code that installs the handler still needs a look.